Several of the command-line tests for the renderer each carry their own copy of the same POSIX plumbing. That means fork and exec, waitpid status decoding, stderr redirection, chdir into a working directory, directory listing and scratch directories. The copies have already drifted: one files_in returns a set and another a vector, and the exec calls differ. I want every test that launches the renderer binary to go through one shared way of running it and inspecting its files. Fixes and portability work would then happen in one place.

In the bake-command test, run_in forks and chdirs into `dir` in the child, exiting 126 if that fails. It then execv's VOSH_RENDER_EXE with the arguments, exiting 127 if the exec fails. The parent waits with waitpid and returns the exit code, or 128 plus the signal number. The file also defines its own files_in with opendir/readdir, skipping dot-names. The signal test and the distributed test repeat the same pieces in slightly different forms. The harness source has its own scratch_dir with a cleanup listener. The cause is simply that no shared support exists, so each test grew its own. I'm moving this into shared support for processes and scratch space. The harness now provides renderer_command(args), and run_in becomes a short wrapper. It builds a ProcessOptions with cwd set to `dir`, calls run_process on renderer_command(args), and returns `.status`.

I'm not keeping a thin local wrapper around fork per test, because then each test keeps its own differences. Since files_in disappears from this file, its callers must now pick up the shared version. The dirent, wait and unistd includes go, and the headers that declare the shared helpers probably need including here. I still need to confirm that the shared run_process keeps the same status convention, 128 plus the signal for a signalled child, and its own distinct codes for chdir and exec failures. The existing exit-status assertions in the bake tests then pin this down unchanged.